In the cue editor, clicking "move cue up" or "move cue down" twice in quick succession does not move the cue two places. A second click can land while the first move is still waiting, and the move then uses a stale row and selection, so the cue ends up in the wrong place. Every quick click should move the selected cue one more place, and the selection should follow it.

Today moveCue reads the row and its neighbour from S.Rows.CurrentCue once, at the start. Then it may save an edited cue and wait with host_.waitPumped. It swaps the records, clears the list, waits again, rereads the cues, and only at the end sets CurrentCue to the neighbour. A click that is pumped during either wait runs moveCue again while CurrentCue still points at the old row. That click moves the wrong pair, and the outer call then swaps with a row it computed before the inner call changed the file.

I want to check whether the row can be moved both before the save and again after it, and then read the row afresh after the save's wait. I also want to update CurrentCue right after the swap and before the next wait, so a nested click sees the cue where it now is. Guarding the whole call against running twice would drop the second click, and the operator did mean it. The show() call moves inside the branch, and I only call selectCue when CurrentCue is at least 1 after keepRowsInTables. The test's fake host has to be able to run a click inside the next wait. It should check that two quick "up" clicks on cue 3 of three give 300, 100, 200 with the selection on row 1. A second case should do the same with an edited cue, whose save also waits, and check that the edit lands on the moved record.